In the preset save/load window, pressing Delete while a place in the preset list has focus erases that preset from the mixer at once. Nothing asks first, so one stray keypress can wipe a stored scene. The key should ask before it deletes. The question should name the preset type, the preset's name (or say it has none) and its place number, and the default answer should be No, so that Enter is harmless. The Delete button should keep working as it does now. The tests also need to cover the new History menu in the main window.

Today the Delete key in the preset window is just a second trigger for deleteBtn. It is wired with theme::addShortcut, scoped to preList, so a keypress there runs deleteBtnClick directly. The existing test checks only that. Delete does nothing when no place is chosen, deletes row 3 when row 3 is current, and does not reach the list when focus is elsewhere, such as chBx. The key and the button are the same action, and that is the problem: the key is much easier to hit by accident than the button.

I'm keeping the button as it is and giving the key its own handler. I replace the shortcut with a QShortcut on preList, using the WidgetWithChildrenShortcut context, which keeps the rule that Delete belongs to the list. It connects to a new deleteKeyPress slot. That slot first checks that deleteBtn is enabled and visible, because the old shortcut only fired when the button could. It asks only when devicePlaceChosen() is true; otherwise it falls through to deleteBtnClick as before. I could have put the question inside deleteBtnClick, but then the button would change behaviour, and the button is already a deliberate act. The question text is built from presetItemText with its number prefix removed. An empty name reads "(no name)", and the place is selectedIndex + 1. The box is a QMessageBox parented to the form, with default button No and the object name "deleteQuestion", so a test can find it.

There are edge cases. A preset with a blank name must still produce a readable question. The place numbers users see start at 1, while the index starts at 0. Enter must give No, so only a deliberate Yes deletes.

The test has to drive a modal exec, so it answers from a QTimer it owns and stops the timer after each press. That way an unanswered box cannot fire into a later test. Inside the timeout it asserts that the active modal widget is a QMessageBox named deleteQuestion and parented to the form, and it records the text. The preset in row 3 is named "Matinee" through tdata.setPresetName, and the Scene type is used, so the exact text can be pinned: Delete the Scene preset "Matinee" at place 4 from the mixer? After pressing Delete and answering with Return, nothing is deleted. After answering Yes, ops.deleted holds 3. The test then clears ops.deleted, selects row 5 and clicks the button, and expects a deletion with no question. The existing check that Delete with focus on chBx doesn't touch the list stays.

Separately, the main window's menu bar gains a History menu beside About and Trace, with the mnemonic H. The keyboard-menu test's table gets Alt+H opening "History". The menu count there goes from 2 to 3, and the third menu's text must be "History". The form's ControlsAsDesigned test in its own file needs the same count bump.

These expectations are exact, so any change to the wording of the question or to the menu order will fail loudly, and that is what I want.